The report engine cannot keep sections together across a page break. A heading and the rows it must stay with get split between pages, and a page cannot carry a count of pages within its group ("[@PAGINAS:pPag]"). Layouts with keep-with-next groups and per-group page counts therefore print incorrectly.

Today PageModel only appends: Place stamps a section with position_mm_, moves the position down by its flow height, and pushes it onto the current page. When a kept group does not fit, the pagination logic has no way to pull the already placed heading and its companions back off the page and carry them to the next one. A Page also has no field for its number within a group, so the spool cannot resolve a per-group count. I'm adding TakeLast(count), which moves the trailing sections out of the current page. It clamps count to what the page holds and returns nothing when there is no page. It then recomputes position_mm_ from the last remaining section's top plus height, or 0 when the page is empty.

Recomputing is better than subtracting the removed heights, because tops are absolute and that avoids drift. SetGroupPage records the group page on the current page, and does nothing without one. The spool encoder and decoder must carry group_page and the repeated flag. Tests should cover kept groups moving whole to a new page, a repeated heading, and the group page counts.